Every message box in the app repeats the same three steps before it is shown: widen it so the caption fits, place it on screen over its owner, then run it modally. The three copies can drift apart, so a future fix to sizing or placement might reach one dialog and miss the others. The wanted outcome is a single shared way to show these boxes, with no change in how any dialog looks or behaves.

Right now three places call fitCaption, then placeOverOwner, then exec, in that exact order: SystemPlatform::showMessage, Platform::askSaveChanges and Platform::askReplaceFile. Each box is built differently first. showMessage uses the standard Ok button, while the other two add custom buttons and set default and escape buttons. After that, the display sequence is identical. I want that sequence in one file-local helper, placed next to fitCaption, that takes the box and its parent and does all three steps. It does not return the exec result. Both askSaveChanges and askReplaceFile read box.clickedButton() afterwards and ignore what exec returns, so nothing is lost.

A shared helper that builds the whole box (title, text, buttons) would be a poor fit, because each dialog sets up different buttons and roles. Sharing only the showing step is the part that is truly common. The order has to stay the same. fitCaption has to run before placeOverOwner, because placement probably depends on the box's final width. Buttons and defaults are still set before the call. There is no visible behaviour change, so existing dialog tests, if there are any, should still pass. A test could check that a box with a long caption still ends up wide enough to show it and lies on screen over its parent.